The page's file chooser needs to upload whole files to the local server. Today every request body is capped at the ordinary payload limit set with set_payload_max_length, so any file larger than that is cut off with a 413. We want one route to accept a larger body. That allowance should apply only to requests whose head the route would accept, such as a loopback Host with the right token. A client the route would turn away anyway must still be held to the ordinary cap, so it can never make the server buffer more.

Right now the server counts each head and body as the bytes arrive. A head past the 32 KiB limit is answered 431, and a body past the single cap from set_payload_max_length is answered 413. That cap is passed into the reading stage's Limits as maxBody, and RequestFraming applies it the same way to every request. I could simply raise payload_max_length_, but then every client, including ones the upload route would reject, could make us hold the larger amount. So the cap has to depend on the request. The head is fully read before any of the body, which means the framing can ask, just once, which cap applies to this request.

I'll let callers register a path, a cap and an admission predicate, all before listening. When the task queue is built, Limits gets an optional function that maps a head to its cap, and RequestFraming takes it alongside maxHead and maxBody. To find the path, I take the request line's second word and cut it at the first space, '?', CR or LF. If the line has no space, I fall back to the ordinary cap. The library still runs its own payload check later, so payload_max_length_ has to be raised to the largest registered cap. Our stage has already enforced each request's own cap by then. This only holds if the ordinary value is captured before the raise.

Tests should pin down three cases. On the registered route, an admitted head gets a body larger than the ordinary cap accepted. A head that isn't admitted still gets 413 at the ordinary cap. Other paths keep the ordinary cap.